The main window currently does everything itself. It drives the serial port directly, runs the sequencer timer and keeps the run state, and it tracks Modified, the file name and the title as public fields. Helpers in other folders reach into the window to change that state. As a result, the port, the run and the document cannot be worked on or tested without building the whole window. The wanted outcome is a window that only translates control events and reports what happens. The port, the run of the step table and the step document should each be owned by a part that never sees the window. The behaviour the operator sees must not change.

At the moment the constructor builds the controls, connects the handlers and calls watchLinkLoss(*this). The destructor then has to clear the timer's onTick and the port's onLinkLost so those callbacks do not outlive the window. Form_Load probes the ports by hand. For each combo entry it closes the port if it is open, sets the comm port from the entry's text and tries to open it. It also clears the public Modified flag. Shutdown and the table-edit commands read and write the same public fields through the window. All of this is why the port, timer and document cannot be separated from the window.

My plan is to have the window own four objects, created after buildControls and before connectHandlers so that the handlers can connect to them. A SerialLink wraps the port and the message box. A StepDocument holds the steps, the files, the messages and the busy indicator. A RunController uses the timer, the link and the steps. A RunRecording watches the link and the run, with record-each-run switched on. Each one sets up and tears down its own callbacks, so the destructor can become the default. In Form_Load the close-then-open sequence becomes one tryPort call per entry, and Modified is set through the document. The window title text moves to FileTexts. I prefer this to keeping free functions such as Shutdown::unload that take the window, because those are exactly what ties every subsystem to frmControl.

Other places have to change along with this. Shutdown, signal handling and the table-edit commands must go through m_run, m_link and m_document. The header has to replace its public fields with accessors. Whoever sets RecordDirectory now needs setRecordDirectory. Tests should fix the probe order: the first entry that opens wins, and no message appears while probing. After Form_Load the document must report that it is not modified. When no port opens, NoPortAvailable has to be set and the window closed without the save question. Releasing the instrument must still send Turn Off, OutputRelay Off and Local, in that order, under remote operation.